When a node's zone changes kind, any rule that already names that zone keeps the old kind. Its event or action code may also no longer fit. Both the activator and the executor side of every such rule should follow the new kind. A code that still suits the new kind should stay, and one that does not should become unset. Rules that don't name the zone, and invalid positions, should be left alone.

Today a rule side gets a zone's kind, its node's address and type, and a checked code only when `AssignZone` runs for the selected rule. Editing the zone's kind later leaves every rule that copied it stale. That stale data can reach the encoded image. Patching only the `Kind` field in each matching side would skip the code check. I'd rather reuse the assignment logic. So I split `AssignZone` into a thin wrapper over a new `AssignZoneTo` that takes an explicit rule index and bounds-checks it against `RuleCount` and `kMaxRules`. Then `RulesOnZoneKindChanged(m, node, zone)` can look up the zone's `Index`, walk every rule, and reassign each side whose `ZoneIndex` matches. It returns whether anything was named, so the caller knows to redraw, and calls `RefreshAutoGrid` for the selected rule only in that case. Where the kind editor calls this still needs a look.

Edge cases are node or zone out of range, checked against both the model counts and the fixed maxima, and a zone no rule names. All of these must return false and leave the model untouched. The test pins down codes that survive or clear across kinds: 8 survives on kind 4 but not on kind 3, and 23 survives on kind 3 but not on kind 2. Kind 6 keeps code 1 because kinds 5 and 6 offer no events and keep the code. Each case checks that the activator's kind updates. For the rejected calls, a model dump taken before and after must be equal.